Several source files have drifted from the project's formatting style. Long lines run past the usual width: error-message concatenations, calls with many arguments, boolean conditions. Nearby ternaries and trailing comments are also aligned by hand in ways the rest of the code does not follow. The CSV conversion code is one example. The code should be reformatted to match the house style consistently across the tree, so diffs stay readable and a formatter run no longer shows noise. Behaviour, including every message text, must stay exactly as it is.

In the CSV conversion code, `FindColumn` builds its `UsageError` messages in single long concatenations. `ConvertCsv` calls `WriteCsvRecord` for the header and `refusals.Refuse` for a refused value in one long line each. Other files have the same problem: the argument and line converters, command-line parsing, the CSV reader, the category listing and the test runner. Some lines there also have hand-aligned ternaries and trailing comments that differ from what the formatter probably produces. The cause is probably edits made without running the formatter. No logic is wrong.

I want to apply the formatter's output rather than wrap lines by hand. Hand wrapping would only bring back the same inconsistency. Running the formatter over every affected file in one pass keeps the style uniform, including the test runner, and avoids a trickle of small formatting changes later. The one thing I must watch is that only whitespace moves. Concatenations should break at `+` operators, never inside a string literal, so texts like ": the header has " and " columns" and the "line N, column" prefix passed to `Refuse` stay byte-for-byte the same. Argument order in `WriteCsvRecord(out, record, column, ..., layout.replace, layout.delimiter)` must not change either.

No new test is needed for behaviour. The existing cases that match standard error against patterns for messages like "no such column in the header" or the column-count error should still pass unchanged, which confirms the texts survived. If the project has a format check, it should now report these files as clean, and that is worth keeping as a guard.